The settings dialog gives no way to choose how the animation file is written. Users should be able to turn on size optimisation with a per-channel tolerance, and best colours with optional dithering, from the gallery page. Those new controls need translatable captions like every other dialog text.

The string table is a single enum, TStrId, ending in Count. Entries up to MissingKeysCap are keyed, and later ones are optional from FirstOptionalStr on. The dialog's ApplyTexts pulls every caption through Str(TStrId). The new file-writing group therefore needs five ids: the group title, the optimise checkbox, the tolerance label, the best-colours checkbox and the dither checkbox. I append them just before Count rather than among the keyed entries. That way KeyedStrCount and the existing indices stay where they are. The new entries land in the optional range, so language files without them probably still load and fall back to defaults. I still need to check that the loader really does that.

StrCount follows from Count automatically, but its trailing count comment needs updating to match the enum's new length. Other places still need a look: the default English texts and any per-id tables sized by StrCount need matching entries in the same order. A test should check that each new id resolves to a non-empty caption and that StrCount equals the table length.